When the thread pool cannot start a worker thread, run still hands back a task, and waiting on it with an infinite timeout hangs forever, because the work never runs. A failed start should give an empty task whose wait returns false at once. The pool should stay usable for later runs.

Today acquire pops an idle worker or builds a new entry. The entry's constructor calls m_worker.resume() and ignores the result. If the thread never starts, start still returns a task tied to a trigger that nothing will fire, so wait(INFINITE) blocks. The entry's destructor would also try to trigger and join a thread that never existed. I will have the constructor record whether resume succeeded. acquire then deletes an entry that is not ready and returns null, and run returns a default task. The destructor has to skip the trigger-and-join path for an entry that never ran. A failed entry must never reach m_idle, so it is deleted rather than released.

To test this without exhausting real threads, I need a platform hook. A thread-local flag makes the next create_suspended_thread fail with EAGAIN. The test asserts four things: the wait is false and does not hang, the work did not run, idle_count stays 0, and a following run succeeds and runs its work once.